Code tabs now analyse their text in the background. The results feed a problems list and an outline, and problems are underlined in the editor. The editor benchmarks have nothing that measures what this costs someone typing in a large file. We need a benchmark that types in a code tab holding a 10 MB flat program, with the analysis running, and reports three things: the longest stall the user would feel, how long after the last key the newest text's result arrives, and how many results came in along the way. Without it, a regression in responsiveness or freshness goes unnoticed.

The benchmark program already times find and replace on a flat 10 MB program. Each benchmark opens a window through OpenWithProgram, drives it with TypeKey and ServeEvents, measures stalls with zemtest::TStallMeter, and reports its figures as counters with manual time. Now every code tab gets a TLanguageClient that analyses the text after a pause in typing. Nothing here measures whether that analysis blocks the UI thread, or whether stale results pile up while the user keeps typing. I want a benchmark registered beside BM_FindBar_flat_10, with the same unit, one iteration and manual time, so its numbers can be read alongside the others.

First I wait for the first analysis of the loaded text. I poll client->UpToDate() with ServeEvents(50) and give up after 60 s. Without this wait, the initial full-file analysis would fall inside the measured window and blur what typing costs. Then I focus the editor, put the cursor at the start of the second line and record client->Results() so I can count only new results. The typing pattern is three rounds of ten keys from "<a x=\"1\"/>", with 60 ms between keys. After each round I serve events for TLanguageClient::PauseMs + 100, so the analysis is sure to start before the next round is typed over it. That is the interesting case: edits arriving while an analysis runs. Using the client's own pause constant, not a literal, keeps the benchmark right if the pause is tuned.

After the last round I poll UpToDate() again with ServeEvents(5), bounded by 60 s measured from the last key. analysis_ms is the time since that key, not since the final pause. It therefore includes the trailing wait, which is what a user feels. longest_gap_ms comes from the stall meter's 1 ms timer over the whole typing span. analyses is the difference in Results(). I expect it to be small, since the newest text should win over stale ones. A count near one result per round or more would show results being delivered for text that is already outdated. The iteration time is the stall meter's elapsed seconds.

There are edge cases. If the analysis never catches up, both waits end at their 60 s bounds rather than hanging the run, and analysis_ms will show roughly that bound. The program is opened as CodeTabs[1], the same index I expect other benchmarks to rely on. That is worth checking against OpenWithProgram. The window is closed and freed after the loop, so the client dies with its editor before main goes on.

This relies on TLanguageClient::Of, UpToDate, Results and PauseMs being public. The benchmark needs unLanguageClient.h included. I put the function outside the anonymous namespace, next to where main registers it. What the benchmark should pin down is that the gap stays in the range the find benchmarks show, not at the analysis time of a 10 MB file. The result should also arrive soon after the last key.